The chart test file does not follow the project's agreed C++ layout. Test and fixture bodies open their braces on a separate line. One-statement loops are split across two lines. Trailing `// namespace` comments have a single space before them. Some long initializer lists wrap in different places than the formatter would put them. The same drift appears in other test files. Please bring this file into line with the house style so that running the formatter leaves it untouched, with no change to what any test checks. Mixed layout creates noisy diffs and review friction whenever these tests are touched.

This file holds the hit-test, geometry, date, sort, text and export-data tests for the chart code. It is laid out in a style that differs from the rest of the project's intended formatting. Every `TEST(...)` header is followed by its opening brace on its own line. Short range-for loops, such as the ones over the `cases` arrays in `HitTest.Shapes` and `Dates.FormatForStepIsAPictureOfOurOwn`, put the single `EXPECT_EQ` on a second line. Both closing `} // namespace` markers use one space before the comment. The `Case` initializer list in `HitTest.PointOnSegment` breaks after the third element, which leaves its first line shorter than it could be.

The style that applies is visible in the same sweep over other test files. Braces attach to the function or test header. A loop with a one-statement body sits on one line when it fits. Trailing comments get two spaces. Long argument or initializer lists fill each line up to the column limit before wrapping. I want this file to match that exactly, so that a later formatter run is a no-op and real edits stand out in review.

I could restyle selectively, for example only the braces. That would leave the file still out of step and guarantee another whitespace-only pass later. I will instead make the file look exactly as the formatter would produce it. That means attaching the braces of all the `TEST` bodies here, including `ExportData.FileAndBadPath`, joining the two short for-loops onto single lines, using two spaces before both `// namespace` comments, and re-wrapping the `PointOnSegment` case list so the fourth case moves up onto the first line. Some things stay as they are. The `SortWithCallbacks` call already has the layout with the two lambdas, and so does the multi-line `FormatPlotText` expectation in `Texts.EngineTexts`. The struct definitions inside tests also keep their current shape.

The main risk in a pass like this is changing behaviour by accident. When a loop body is joined onto the header, it must remain the only statement the loop controls. In `Dates.FormatForStepIsAPictureOfOurOwn` that matters because `fs = keep;` follows the loop and must still run once, after it, to restore the format settings. The file has two separate anonymous namespaces, one around the main tests and one around `FixedExport` and its test after the second `#include` block. Both closers need the same treatment, and the namespace structure must not change. No case values, expected strings or tolerances are touched.

Other test files get the same pass in this sweep: the RTL format tests, the OLAP connection tests and the disjunct-selection grid tests. In the OLAP fixture, the member names also move to the `F` prefix convention. Nothing outside the tests needs to change. Any formatter configuration the project relies on is probably already in place, but that still needs a look if it is not.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite still compiles and every existing test reports the same outcome as before. `Dates.FormatForStepIsAPictureOfOurOwn` in particular still has to restore the global format settings after its loop. The practical check is that running the formatter over the file afterwards produces no further edits.